Names in a config can hold control characters. The CLI's line output already escapes them, but its JSON output (export, decode, check --json, diff --json) passes DEL and the C1 controls to the terminal raw. A terminal can treat these bytes as escape sequences. The JSON output should escape them too and still parse to the same values.

Every JSON-producing command builds its text with dump(2) plus a line feed. nlohmann escapes the C0 controls, so ESC and BEL already come out as \u001b and \u0007. It leaves DEL as a raw 0x7F byte. It also leaves U+0080 to U+009F as their two UTF-8 bytes, 0xC2 followed by 0x80 to 0x9F, and a terminal reads those C1 controls as 8-bit escape introducers. I could dump with ensure_ascii, but that would turn every accented name into \u escapes, which is too much. Instead I'll add one shared helper in the config JSON code that scans the dumped text. It rewrites 0x7F as \u007f and each 0xC2 pair in that range as \u00XX, in lowercase hex to match the library's own escapes.

The scan works without tracking whether it is inside a string. Outside strings, JSON holds only ASCII. 0xC2 is only ever a lead byte, so the pair is exactly one code point. Export, decode, check and diff should all switch to the helper.

The test should use a name containing ESC, BEL, 0x9D and DEL. It should check that the line output shows the \x forms. For diff --json and export, it should check that the output holds the \u string, contains no raw 0xC2 0x9D bytes, and parses back to the original name.